A serial port can be reported busy when it is not. Another user on the machine can make a named object, of any kind and with any access list, under the name the library uses to mark a port as open. The library and the simulator then refuse this user's port. Objects made by other users should not make the port busy, while this user's own processes must still keep each other out. Also, spellings of a port name that the system reads as the same port should all reach the simulator serving it, and should share one lock.

Today the library's SerialPort keeps two handles: the device handle and a lock_ taken by Lock(name). The lock is there because Wine does not enforce CreateFile's sharing mode on serial ports, so a named object stands for "this port is open". The simulator's SerialLine does the same thing by hand. It opens the device through OpenDevice, checks GetCommState, and then calls CreateMutexW with default security on PortLockName(path_). If that call fails or reports ERROR_ALREADY_EXISTS, it says the port is in use. So any object of that name counts as the port being open, no matter who made it or what kind it is. The name is probably one that any user could guess and make first, such as "Global\QORComm port COM1". Two failure modes follow. A mutex of that name that another user made gives ERROR_ALREADY_EXISTS. An event, or a mutex with an empty DACL, makes CreateMutexW fail outright. Both get read as "busy".

I want one piece of code that opens and holds a port, used by both the library and the simulator, so the two cannot drift apart. It returns an outcome: Opened, NoDevice, NotSerialLine or Busy. SerialPort then holds a single ExclusivePort in place of lock_ and handle_. SerialLine switches on the outcome and restores the DCB it found, which it reads through Found(). The lock name should depend on the user, so PortLockName takes the ProcessUser as well as the path. The lock should be made with an owner-only descriptor. The simulator already builds one, its local OwnOnly class, so I am moving that into qorplatform next to ProcessUser. Rather than throwing, it records whether it was built, and Attributes() returns null if it was not, so the library can use it without exceptions. Claim then takes a plain SECURITY_ATTRIBUTES pointer, and CreatePipeServer throws itself when that pointer is null.

Here is why I don't just keep the machine-wide name and check the owner of whatever is already there. If another user's object already holds the name, this user has nowhere to put a real lock, and two of this user's own processes could no longer keep each other out. With a per-user name, an object another user made under our name can be treated as absent. Only an object this user owns means busy. Whether a refused create, an object of the wrong kind, or an empty DACL gets read as "not ours" depends on how ExclusivePort handles those errors. I still need to look at that part carefully.

The second need is about port names. "COM9:", "com9.", "COM9 ", "\\.\COM9", "//./com9", "\\?\COM9" and "\\.\Global\COM9" all name COM9 to the system. When a simulator serves COM9, each of these has to reach its pipe and not pass through to a real device. Each also has to take the same lock as plain "COM9", so the lock must be keyed on the normalized name. That normalization probably belongs in port_name_win32 and still needs a look.

In the tests, the helper Made currently lives privately in ClaimAndPipe. I am lifting it to a free function and adding an emptyDacl option, which gives an object that no one can open. Wine lets a process name any owner, so it stands in for another user, as the existing pipe tests already rely on. The tests need handle_win32.h for scoped cleanup and wide_text_win32.h to print the wide name in SCOPED_TRACE.

The first new test tries both names: this user's lock name and the guessable global one. For each, it tries three kinds of object made by another user: an open mutex, a mutex with an empty DACL, and an event. Each time, COM1 must open, read a card and close. Afterwards it must check that this user's own lock still makes a second process get QOR_E_BUSY. The second test starts a PipeSim on COM9 and goes through each alias. It checks that the alias opens, that a card reads, and that another process opening plain "COM9" is busy.